Two problems show up today. First, cable diagnostics on a port that has link print pair states as if the cable had been pulse-tested, so the states shown are meaningless. Second, the packet watcher takes frames it only wants to look at, so the handlers after it at the same priority, the management interface among them, never receive them. Diagnostics should say plainly when a cable was not tested, and the watcher should see frames without taking them.

Right now dxp_port_cable_diag returns 0 both for a real pulse test and for a port that had link. In the link case the cable is only measured, yet cmd_cable_diag looks up every state in kCableStates and prints it as if it were a result. I want the call to return a distinct positive code, 1, for a link-up port, together with a fixed text the command prints in place of the states. The code is positive so every existing rv < 0 check still treats it as success, and callers that ignore it lose nothing.

The watcher is a different problem. The list is ordered only by priority, and pw_rx_callout returns DXP_RX_HANDLED_OWNED, so it consumes frames. Making it return "not handled" is not enough, because a handler registered earlier at the same priority still takes the frame first. So I add a registration flag that places an observer ahead of non-observers of the same priority. Among observers, a new one goes after those already there. The watcher must also copy the frame's data, because it no longer owns the buffer. A test should check the insertion order and confirm that frames now reach the handlers after the watcher.